The AutoPlaySleep and RemoveTileTime delays in the configuration file accept any integer. A hand-edited huge or negative value can stall autoplay for weeks or push the dialog's "+" past the integer limit. Values from the file should be limited to what the configuration dialogs can reach, no pause up to one minute, and the dialogs' "+" and "-" should stay inside that range.

Today the file reader takes AutoPlaySleep and RemoveTileTime with ReadInt, so -300 or 2147483647 go straight into the settings. Both ConfigDialog versions step the delay on their own: "+" adds 100 with no upper bound, and "-" subtracts 100 only while the value is at least 100. Starting from INT_MAX, "+" overflows. I'll declare the bounds (0 to 60000, step 100) and a single StepDelay in this header, so the 2D and 3D dialogs share the rule. I'll also add a reader that refuses anything out of range and leaves the earlier value in place, the same way other refused values are handled, rather than clamping.

StepDelay first clamps, so a stray delay still lands in range. "+" uses min(current, max − step) + step, which cannot overflow and stops at 60000. "-" keeps the present rule that below 100 the delay stays put. So 50 stays 50, and "-" on 150 gives 50. Tests should cover INT_MAX and INT_MIN, the 59950 case, and the earlier-line-kept behaviour. The existing test that expects -300 and 2147483647 has to change.